The virtual modem has its own hand-made option table and help screen, so its help and error messages look different from the main tool's. They are never coloured, even on a terminal. The modem's command line should follow the tool's conventions. Its help and messages should be coloured by the same rule as the tool's, honouring the terminal type and NO_COLOR.

Today main hands the argument list to parse_options with nothing else. It prints whatever OptionsExit text comes back to stdout or stderr, so nothing about the terminal reaches the parser. The options header is moving onto the shared args parser, and parse_options is gaining an args::Colour parameter that defaults to uncoloured. main therefore has to decide colour itself. I take the environment once through vantor::CliTerminal::from_environment. I decide each stream separately with args::colour_applies, passing whether that stream is a TTY plus the terminal's term and no_color. A redirected stdout with stderr on a terminal then gets plain help but coloured errors.

I reuse colour_applies rather than writing my own isatty/NO_COLOR check, so the modem cannot drift from the tool's rule. A small lambda keeps the two calls identical. The exit printing stays as it is, with to_stderr choosing the stream, so the chosen colour must match it. A test should pin plain output under NO_COLOR and when a stream is not a TTY. Because the default argument is uncoloured, existing test callers need no changes.